When a first-start import of the run files listed in "FileToAdd.kjs" is stopped by the test database refusing a change, for example on a full disk, the user gets only the bare database error. Nothing tells them whether the rest of the list will ever be imported, and the files after the failing one can be left uncatalogued. The stopped import should say in its message that it will go on at the next start. The next start should then finish the list: add the missing files, skip the ones already catalogued, and only then clear the list and its mark.

Today ImportRunFiles returns nothing. When it catches a CDBException it shows one message built from TestDbChangeErrorText, keeps whatever rows of the batch it can through KeepImportedRows, and returns as if all went well. ImportFirstRunList is documented to drop the list at every start once imported, and the mark with it. So its caller probably cannot tell a complete import from one a full disk cut off. That would remove "FileToAdd.kjs" and "FileToAdd.started" while later files were never catalogued. The existing mark mechanism already covers a killed import, so resuming needs no new bookkeeping. It only needs to know the import stopped.

I'll make ImportRunFiles return BOOL, FALSE after a database error and TRUE otherwise. It also gets an optional whenStopped text, defaulting to nullptr, which is appended after a blank line to the one message it already shows. I prefer this to having ImportFirstRunList show a second message of its own: the user sees one box that names the file, the reason, and what happens next. Other callers keep their current message because they pass nothing, and an empty string is treated like none. ImportFirstRunList then leaves list and mark in place when the result is FALSE.

The resumed start is no longer a first run, so it has to be driven by the mark, as the killed-import path already is. Files the database already has must be passed over rather than imported twice. The header comments for both functions need to describe the new behaviour.

The test should pin down the exact message text, ending with "It will go on at the next start.", and that both files survive the stopped run. To do that, I mark the import, catalogue a.drk beforehand, fill the database so b.drk is refused, and run ImportFirstRunList. Then I close and reopen the database, set m_nFirstRun to 0, and run it again. TAB_PROVE must hold exactly a.drk, b.drk and c.drk once each, list and mark must be gone, and the message script must report no failures.